The History window shows only raw bytes for the selected entry, as offsets with old and new values. To learn what an entry actually did, you have to work out by hand which record and field those bytes belong to. The window should also say, in words, which fields each entry changed, one line per field, named the same way as in the editing windows. The byte view should stay available for anyone who wants it. This makes the history readable without having to know the image layout.

Right now form_History puts lblSelected_, tableBytes_ and cmdRevert_ one above another in the right-hand pane. showSelected passes the chosen entry to the bytes model, enables cmdRevert_ and sets lblSelected_'s text. reload reads EditHistory from the session and refreshes the entry table. There is no point where an entry's bytes get turned into field names.

The compare work already has what I need. A FieldMap is built from a whole image, and namedChanges turns a set of changed bytes into readable lines. The CLI history verb uses the same pair under -v, so the GUI and the command line will name fields the same way. I put the named text in a read-only, no-wrap QPlainTextEdit. That widget and tableBytes_ go into a QTabWidget, with "Changes" first and "Bytes" second, so the text view is what shows first and the bytes are one click away. I'm not adding a column to the entries table: a single entry can touch many fields, and a column can't list them well.

The FieldMap should be built once per reload, not on every selection change, because it reads the whole ROM through readRom and RomFile::romSize. I hold it in a unique_ptr member. I reset it before rebuilding, inside its own runCommand, so a failed read leaves it null. In that case showSelected clears the text instead of naming fields from a stale map. The same clearing happens when no entry is selected. One caveat: the map describes the image as it is now, so older entries are named against the current layout. The header comment has to say that, and the forward declarations of FieldMap and QPlainTextEdit go in the header.

Tests should select an entry that changes a known field and check that txtChanges shows that field's name. They should also check that the Bytes tab still lists the same offsets as before, and that the text is empty when nothing is selected or the image can't be read.